At the end of a step, the calling thread writes all of its J values into the stoma table in one serial pass after it runs out of row chunks. That tail can stall the step while helpers have finished. The copy work should be spread across the step instead of piling up at the end.

Right now run_chunks lets the caller pull chunks via take_chunk with front set, tracking the end of its last chunk. Only after the loop does it set job.copied to row_start[end] and scatter every order_j entry from index 0 up to that point into stoma_j through order. The idea was to overlap this with the helpers' last rows. But when the caller processes many chunks, the whole copy is a single serial block at the end and can outlast the helpers. Since the caller's rows form a contiguous prefix, I can copy right after each chunk, from job.copied up to row_start[end]. Then the copy interleaves with row work and the remaining tail is just one chunk's worth. job.copied must start at zero, which probably needs checking where the job is set up, and it still ends at the same value.

Helpers skip the copy with an early continue, so stoma_j is still written only by the caller. A test should confirm that stoma_j matches the old result for row counts that are not multiples of kRowChunk, and for the cases where the caller takes zero chunks or all of them.